The web configuration editor writes configuration files, but it has no way to ask the reader how a given line will be understood. The rules for empty lines, comments, section headers and "key value" / "key=value" settings exist only inside the parser. A writer that guesses at them can produce a file that reads back differently from what it meant to write. One example is "key = v", whose value is "= v". Writers need a public, static way to classify a single trimmed line exactly as the parser does, so that what they write reads back the same.

Today ConfigReader::parse handles each trimmed line inline. It skips a line that is empty or a comment. It treats a line starting with '[' and ending with ']' as a section header. For anything else it matches a static separator regex ("\\s|="). The key is everything before the first match and the value is everything after it, nothing trimmed, so "key = v" yields the value "= v". A line with no separator is silently ignored. All of this lives inside the loop, so the editor has nothing to call, and any copy of these rules would drift from the real ones.

I want to move the per-line decision into a static ConfigReader::classify that returns a small ConfigLine struct. The struct carries a kind (Empty, Comment, Section, Setting, NoSeparator), the section text, the key, the value and the separator character that split the line. The editor can use that separator to keep the original form when it rewrites a line. I prefer a static function on the reader over a separate helper in the editor, because parse itself then calls classify, and the two cannot disagree. The separator regex moves into classify. The other static regexes stay in parse because they drive the web and restart annotations, which are not per-line classification. I make NoSeparator its own kind rather than folding it into Empty, so a writer can tell a malformed line apart from a blank one. parse treats it as before, ignoring it apart from clearing any pending web annotation.

Edge cases keep today's behaviour. "[]" has size 2, so it is a section with an empty name. A lone "[" fails the endsWith check and falls through to the separator search. A setting whose first separator is the last character gets an empty value. The pending web-item logic in parse must now read key and value from the classified line, and pending and pendingChoices still reset after every non-skipped line. The header needs the struct and a declaration documenting that the input is already trimmed.

Tests should fix each kind: "key value", "key=value", "key = v" (value "= v", separator ' '), a bare word (NoSeparator), "[s]" and "[]", "#" and ";" comments, and the empty string. A round-trip check through parse should confirm the section/key addressing is unchanged.